The Windows-1250 helpers (the separator character set, the storability check and the conversion) live in the CSV export module. The main window and the settings reader pull in that whole module just to validate a separator. Move them to a shared home so those callers no longer depend on CSV export.

Today the main window builds the separator edit's validator from csv::windows1250Characters(), escaping each character into a bracket expression, and Settings::read keeps a stored Separator only when csv::isStorableSeparator accepts it. Both include analysis/CsvExport.h only for these helpers, and the main-window tests call csv::toWindows1250 directly. The encoding rules are not about CSV. They are about which characters the file's code page can store. So I move them into a common header, common/Windows1250.h, in the probnik namespace, and drop the csv qualifier. I do not re-export them from CsvExport.h, because that would keep the dependency hidden.

Every caller must change: the main window, Settings, the CsvExport tests (which now include the new header, and also NumberText.h), and the about/main-window test that uses toWindows1250("漢").error(). The validator and the separator fallback should behave exactly as before. The existing tests that reject unstorable separators and list the error message should still pass.